SHA-1 compression runs only as portable code, so deriving keys for AES archive entries is slow. Each derivation runs thousands of blocks. Where the processor has SHA instructions, hashing should use them. Results must be identical to the portable path, and tests should prove it.

TSha1::CompressWords currently counts the block and then runs the portable rounds inline. The schedule is a ring of 16 caller-owned words that gets overwritten, and the rounds are unrolled five at a time. PBKDF2-HMAC-SHA1 for every AES entry runs thousands of compressions, and that is where the time goes. I am moving the portable rounds into a free function, Sha1CompressPortable, and adding Sha1CompressWithShaExtensions, which uses sha1rnds4, sha1nexte and sha1msg1/msg2. It is compiled with a target attribute rather than a global build flag, so the binary still runs on processors without SHA. I pick the path once through a function-local static that checks cpuid. The check needs leaf 7 EBX bit 29 for SHA, plus SSSE3 and SSE4.1 from leaf 1 for the shuffles. The blocksCompressed counter stays in CompressWords, so the cost measurement covers both paths.

Lane order is the part most likely to go wrong. A has to sit in lane 3, the words need reversing with a 0x1B shuffle, and e is added in lane 3 of the first group. All of this only compiles on x86. I still need to check how non-x86 builds get Sha1HasShaExtensions and the extension function, probably through a stub that returns false. Both functions go in the header so tests can call them directly. A test should run random states and blocks through both paths, each on its own copy of the words because both consume the schedule, and require identical states. It should skip the extension path when the processor lacks SHA.